The radio upload/download test names the channel grid's bandwidth ("W/N") column with its own local constant, 5. Another test does the same, and the grid widget keeps its own column numbers too. If the column layout changes, these copies can silently drift apart. The tests should address the grid's columns by the project's shared column names. That way a layout change breaks nothing and needs no hunting for magic numbers.

Right now the test file defines kWideColumn = 5 in its anonymous namespace. It uses it to read channel 1's bandwidth cell with CellText and to toggle it with ActivateCell before RadioDownload. After reloading the saved file, it uses it again to check that the cell changed. The main-commands test has its own identical constant, commented "W/N". The grid implementation has its own private column constants as well. That is three sources of truth for one index. The grid header now points to a shared column table, model/grid_columns.h with GridCol, so the natural fix is to drop the local constant and use GridCol::Wide everywhere.

I'd rather reuse the core's named column than add a test-only helper or export the grid's internal constants. The core name is what the grid itself is meant to rely on. GridCol::Wide probably has to convert to the column argument CellText and ActivateCell take, and I still need to check how that works. The test's behaviour should stay the same. The download still has to report "Download is completed". The written Wide value still has to match the image. The grid text still has to differ from before.